Three things about the main window bother me. When a page window has the focus, menu keys such as Ctrl+W often do nothing, because the page window brings its own shortcuts for the same keys. After a read from the radio, the channel page jumps in front of the page I was working in. The Window menu lists open pages in page-number order rather than the order I opened them. I also want to be able to use a simulated radio from the COM port dialog, see it named in the status bar, and have it shut down when the program closes.

Today `RefreshStatus` hands `codeplug_.ComPortName` straight to `MainWindowTexts::PortPanel`. If a simulated radio is serving that port, the panel shows a meaningless device path. I am giving the main window one `VirtualRadioProcess`, parented to the window so Qt owns its lifetime. The port panel will show the process's localized `Caption` whenever the process `Serves` the configured port, and the plain port name otherwise. `SetCom` offers the process to the `FormComPort` dialog through `OfferVirtualRadio`, so the user can choose it there. `closeEvent` stops the process only after the event has been accepted. A close the user cancels must leave the helper running, and an accepted close must not leave it behind.

The dead shortcuts come from the `QMdiSubWindow` itself. Its system menu carries actions with shortcuts, such as Ctrl+W on most desktops. While a page has focus, both that action and the main menu action claim the same key. Qt treats the key as ambiguous and neither action fires. I could move the menu keys or narrow the shortcut context of the menu actions, but the menu keys are what users know. I would rather take the clashing keys away from the child window.

So `KeepMenuShortcuts` collects the shortcuts of `helpAction_` and every action in `actions_`. It then walks the sub-window's `QAction` children and removes any key that appears in that set. It calls `setShortcuts` only when something was actually removed, and other keys on those actions stay. I call it in `ShowPage` right after `TrackChildState`. One thing still needs a look: whether any menu shortcut is assigned after pages already exist, because the filter only sees the keys present at that moment.

In `ReloadPagesAfterRead`, the code currently always goes through `ShowPage(kChannelPage)`, which activates the channel page. Afterwards it puts only the tune page back in front, and only if the tune page had been active. A read started from the option or key page therefore loses its place. The fix is to remember the active sub-window first. If the channel page is already open, I call `Analyse` on it where it is, without `ShowPage`. If it is not open, I open it for the data just read and then reactivate the remembered window, if there was one. With nothing active beforehand, the new channel page simply stays in front. I am assuming a freshly opened channel page analyses the new data on its own, which is probably so but needs confirming. The loop that reloads the other pages stays as it is.

`RebuildWindowList` iterates `pages_`, whose order follows the page numbers, not the order of opening. I will iterate `area_->subWindowList(QMdiArea::CreationOrder)` instead and look up each sub-window's number with `pages_.key(sub, 0)`. Windows that are not pages, or are hidden, are skipped. The reverse lookup is linear, but there are only a handful of pages.

Tests should check several things. The port panel shows the simulated-radio caption when that process serves the port, and the port name otherwise. A menu shortcut fires while a page has focus. A read started from a non-channel page leaves that page active, whether or not the channel page was already open. The Window menu lists pages in the order they were opened. Closing the window stops the process, while a cancelled close does not.